The main-window test of the amp, cab, pitch and global pages only checks that the pages are laid out readably. It never checks that what they show matches the unit. A knob readout, knob angle, drop-down choice or block-type header could disagree with the simulated unit and the test would still pass. Long names could also overflow their fields. I want the test to confirm that every control shows the unit's own value and text, and that the names it offers fit. Pages that look tidy but show wrong values are worse than useless to a player.

Today the test steps through (cell, name) pairs: amp, cab, pitch, and global (cell -1). For each visible control it checks only presentation. A knob's caption must not be squeezed much, a drop-down's arrow buttons must be at least 14 wide, and tri-state sliders are counted. Nothing ties a control to a parameter value. That isn't really possible yet, because the simulated unit is too thin. `getValueTexts` has texts only for the type parameter, and `getValueText` falls back to the bare number. Parameter info reports 0..65535, or 0..texts-1. So the unit shows no real levels or choices to compare against.

The simulated side therefore has to grow first. `SimulatedPreset` gets a fuller parameter model: `getParamInfo` returns kind, range and display multiplier, and `describeValue` returns the value, its text and a flag. Choices carry texts, levels read 0.00 to 10.00 over the 16-bit scale, and cab numbers stay plain numbers. `buildParamReply`, `handleParamDump` and `handleGetParamInfo` all switch to these, so the program hears what the test later compares against. `ZOLDropDownEx` has to expose three things: the field text of any item (`getFieldTextAt`), the font a field text is drawn in, and its shrink limit as a named constant. `paint` uses that same constant, so the test and the drawing can't drift apart.

In the test, each pass needs the block id as well as the cell: 106 for the amp, 108 for the cab, `pitchBlock`, and `blockIdGlobal`. I expect the header from the unit rather than hardcoding it. When `getTypeParamId` gives a parameter, the type drop-down should show the unit's text for the current type, title-cased the way the program does it. The list must offer more than one type, and the widest type name must fit the field unsqueezed. I measure every item, not just the selected one, because choosing a longer type must not overflow.

For each page control I resolve the binding's block, with 0 meaning the page's block, and read the unit's value. A knob's readout must equal the reported text, and its angle, as a fraction of the sweep times 127, must sit within 1 of the reported flag. When the kind is `B_LIN` it is a level. The readout must be digits and a point no greater than 10, and the angle must match the number within 0.1 of 10. Any other knob counts as a whole number. A drop-down must show something. When its items include the unit's text for the value, it must show exactly that. Every name must fit the field at the minimum scale, and the caption rect must not intersect the field. Toggle captions are drawn unsqueezed, so they must fit their line at full size.

Several edge cases need handling. A control the unit doesn't report skips the value checks. A drop-down whose list is the program's own, not the unit's, only gets the non-empty, fit, caption and arrow-button checks. The global page has no type parameter, so its header check is skipped. Matching on "the list contains the unit's text" avoids guessing which drop-downs mirror unit texts.

Finally, the checks must not pass by doing nothing, so I count as I go. At the end I require more than 5 plain choices, more than 20 levels and at least one whole-number knob, alongside the existing tri-state count. The new includes cover the title-casing helper, the id tables, the readout class and the toggle button.